Today the clip list is only reachable by switching to its window, and picking a row (Enter or double click) only copies it to the clipboard. The user then has to switch back to the program they were working in and paste by hand. What is wanted is a global key chord, Ctrl+Alt+W by default and changeable under 編集 > ホットキーの設定, that brings the window up near the caret from any program. Picking a row should then paste it straight into that program. An option, 貼り付けずにコピーだけ, keeps the copy-only behaviour.

Right now the main window's message handler passes WM_TIMER ids only to the clipboard copy and the data file keeper. It has no case for WM_HOTKEY or WM_ACTIVATEAPP, and a double click on the list (LBN_DBLCLK) calls CopySelectedClip and nothing else. Start-up loads the settings and the data file. Closing releases the minimum size and saves. Nothing registers a system-wide chord, so the window cannot be called from another program, and it never knows which program to paste back into.

I put the summon state in an optional, summoned_, that holds where the window was and which program it came from. WM_HOTKEY with GlobalHotkey::kId goes to OnHotkey, which either summons the window or sends it back. The paste runs on its own timer, kPasteTimer, because focus has to return to the other program before the keystrokes go out. Firing it straight from the double click would probably send the paste into this window. I keep the summon logic and the menu commands in their own files so this file only dispatches. The edit menu gets ChooseHotkey and ToggleCopyOnly, and the double click calls PasteOrCopySelectedClip.

Edge cases come next. If the user leaves by some other way (WM_ACTIVATEAPP with wParam false), I drop summoned_ so the window stays where it is and Enter only copies. If the window closes while summoned, RunClosingSteps has to end any pending paste, put back the placement from before the summon so that one is what gets saved, and release the hotkey before saving. At start-up, LoadHotkeySettings must run before TakeChord.

Tests should pin down the following:
- The chord summons the window, and pressing it again sends it back.
- Enter while summoned pastes into the program it was summoned from.
- Copy-only, or a window that lost activation, only copies.
- Closing while summoned saves the placement from before the summon.